Under a Chinese locale, the report view picks the wrong font. Its columns stop lining up because the Latin letters are not half the width of a wide character. The report font should be found by its English name whatever the locale, so that the two-to-one alignment holds everywhere.

ReportFontFamily goes through its candidates: SimHei, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC. It keeps the first one that appears in QFontDatabase::families() and passes LinesUpTwoToOne. Under a Chinese locale the font list gives the names in Chinese, for example "文泉驿等宽正黑". The English candidate names are then never found in it. The function falls back to "WenQuanYi Micro Hei Mono", and there the test comment puts Latin letters at 0.6 of a wide character. The test reportViewFontLinesUpColumns already knows about this and marks the check with QEXPECT_FAIL.

I could build my own map from localized to English names, but QFontDatabase::hasFamily already matches a family by its English name, so I use that instead of checking membership in the list. The LinesUpTwoToOne guard stays, and the fallback stays as it is. In the test I remove the QEXPECT_FAIL, so the alignment check must now pass under the Chinese locale the test runs in. I also reword the comment to say the font must be found by its English name.